When a color-keyed surface that is not 32-bit goes through the 32-bit working copy, transparency can break. For example, a 16-bit surface keyed on magenta can end up with keyed pixels showing as opaque color after the operation. The key set on the working copy has to equal exactly what the key-colored source pixels become after the copy's conversion. Otherwise transparent regions are lost. The fix must not fail or go wrong when a small temporary surface cannot be made.

WorkingCopy32 blits the source into a 32-bit copy. If the source has SDL_SRCCOLORKEY, it carries the key across by decoding src->format->colorkey with SDL_GetRGB and re-encoding it with SDL_MapRGB into the copy's format. The trouble is that SDL's blitters widen narrow channels by shifting. SDL_GetRGB expands them differently, so for formats with fewer than 8 bits per channel the low bits can disagree. The key then misses the converted pixels it was meant to match, and keyed regions stop being transparent in the copy.

Tweaking the arithmetic to copy SDL's shift behaviour would tie this code to blitter internals that could differ between paths. The surer way is to send the key through the same conversion the pixels go through. I will make a 1×1 surface like the source and one like the copy with NewSurfaceLike. I write the raw colorkey into the first with ydxpix::WriteUnchecked, blit it to the second, and read the result back with ReadUnchecked. The old SDL_GetRGB/SDL_MapRGB value stays as the fallback. It is used when either surface can't be allocated, when either needs locking (the unchecked accessors assume no lock), or when SDL_BlitSurface fails. Both temporaries are freed on every path. One thing still needs a look: NewSurfaceLike probably copies more than the format. If the 1×1 source got a colorkey or alpha flag, the blit could skip or blend the one pixel. That would need clearing first.

A test should take a 16-bit (for example 565) surface keyed on a color whose channels don't fill all bits, such as magenta. After WorkingCopy32, the copy's colorkey must equal the converted key-colored pixel, and those pixels must stay transparent when blitted. A 32-bit keyed source should keep its key unchanged.